Saving a scene as Strata today writes nothing. The Strata library only shows a box saying that output is not available. Users who pick Strata as a save format should get a real scene file, as they do with the formats whose writers already exist.

The Strata library's save entry point, SaveSTRATAIBM, passes the path to SaveNotBuilt. That helper reports that nothing was written. The load side already probes the file through a PluginHost built by WindowHost. So the writer should follow that pattern: build the host from the main window and hand it, together with the library's cached State and the path, to a scene writer that lives in the library's own header. I will add a scene-writing function for Strata that needs that header included. I am not adding more special-case code in the entry point.

The writer has to triangulate primitives. That is probably why PluginHost gains decompose and freeDecomposition hooks that forward to the main window. The same work lands for POV 1.0, Vivid 2.0 and DBW V2.0, so the tests that expect "not available" boxes go away. Those libraries join the Writers table, which makes the shared writer tests cover Strata too. One of those tests checks that a read-only file is never replaced: one "Can't create file" box, and the old file left as it was.